Stepping through the rosary repaints the prayer and mystery labels at every step, and the longest prayers run to hundreds of characters. The label widget does more work per repaint than it needs to, and that cost is paid on every step. I want the label to look and behave exactly as it does now while repainting cheaply. It must show plain text as written, never parsed as markup. It must keep its line breaks, blank lines included. It must word-wrap at its own width, keep the size the form gives it and clip whatever does not fit.

Today VXLabel is a bare QWidget that owns a child QLabel. The constructor sets the font, puts the QLabel in Qt::PlainText with word wrap and top-left alignment, and sizes it to rect(). The widget's resizeEvent probably keeps the child the same size as the parent. setText stores the raw text, turns "\r\n" and lone '\r' into '\n', and hands the result to the QLabel. shownText() reads it back from the child. The behaviour is right, but every repaint goes through QLabel's own text machinery. That machinery probably lays the text out again when painting. For a label that repaints at every step with long prayer text, that is the cost I want gone.

I will drop the child QLabel and paint the text myself. I will keep a QTextLayout configured with the same options: top-left alignment and QTextOption::WordWrap. I will lay it out only when the text, the font or the width changes, and record the width it was laid out for. On top of that I will cache the drawn result in a QPixmap sized to the widget times devicePixelRatioF(). A normal repaint then becomes a single drawPixmap. I considered calling QPainter::drawText with wrap flags in paintEvent, because it is the obvious way to replace a QLabel. It would re-break the text on every paint, though, which is exactly the problem. Keeping the QLabel and trying to cache around it gives me no control over when it re-lays out.

There are several details to get right. A QTextLayout holds a single paragraph, so a '\n' does not start a new line the way it did in the QLabel. I will replace each '\n' in the laid-out copy with QChar::LineSeparator, which forces a break and keeps blank lines as lines of their own. The normalised string stays in its own member so shownText() still returns it with plain '\n'. setText returns early when the text has not changed, so setting the same prayer again costs nothing. A resize invalidates the layout only if the width changes; a height-only change just drops the pixmap. Lines below the label's height fall outside the pixmap and are clipped, the same as before. FontChange invalidates both the layout and the pixmap, and PaletteChange drops the pixmap, because the pen colour comes from WindowText. The layout and its width are mutable, so that ensureLayout() can run from const queries.

The widget needs a way to report how its text is broken, now that there is no child to inspect. I will add lineCount(), which lays out if needed and returns the layout's line count. The header gains paintEvent and changeEvent overrides, the layout, the cached width and the pixmap. shownText() becomes inline over the stored member.

The step benchmark currently calls window.repaint(), which repaints the whole window and would hide the gain. It should instead flush the window's pending UpdateRequest, so only what the step marked gets repainted. For a fair comparison, the plain-widget peer should do update() followed by the same flush.

The tests must stop reaching into the inner QLabel. For line breaks, I will resize the label and expect four lines from "Hail Mary,\r\nfull of grace.\r\n\r\nAmen.", the blank one included. I will render to an image filled with the window colour and expect some inked pixels, and none after setting empty text. For markup, "<b>Intention</b> & <i>peace</i>" must draw more ink than "Intention & peace", which shows the tags are drawn and not parsed. The font test should read the label's own font. The fixed-size test should expect many wrapped lines, an unchanged geometry and form, and more lines after narrowing the label to 120 wide.